The station's web server only shows the current night: the dashboard, live readings, recent history, two chart images and metrics. Past nights are invisible from a phone. The server should serve a page of past nights at "/nights", their summaries at "/api/nights" and each night's chart at "/night/yyyy-MM-dd.png".

Today `WebServer` answers a fixed set of routes, and its header comment lists them and promises that no path is ever looked up on disk. Every answer is built from memory, apart from the two small images read from the working folder. The dashboard is held in `page_`, with its style and script inlined, and its content security policy is held in `pagePolicy_`. I want the nights page made the same way, so I am adding `nightsPage_` and `nightsPolicy_` beside them and building both once with a shared helper. Building the page on every request is the alternative, and it gains nothing. I am also rewriting the class comment so it names the new routes and the extra files now read from disk: "night/summary.csv" and the nights' charts.

The chart route takes any path under "/night/", so the file name must be checked strictly. Only a ten-character real date followed by ".png" maps to a file, and anything else gets no answer. The summary file is read with a size cap and only whole lines are kept. Tests should pin down several things. Malformed or impossible dates under "/night/" must get no file. "/api/nights" must list nights newest first, with empty fields as null. The nights page must carry its own policy header. A night's chart must be cacheable while the other answers stay "no-store".